Abandoning a monitor pass and starting a new one straight away, before the event loop runs again, can leave the old pass's scheduled first step still pending. That step then runs inside the new pass, so hosts get probed twice and the row sequence goes wrong. Once a pass is abandoned, nothing it left queued (its first step or a pending mail report) should touch the pass that follows.

Today start() queues probeNextHost with a zero-delay single shot, and probeNextHost guards itself only with m_running. abandon() clears m_running, but if start() runs again before the queued call fires, m_running is true again. Both the stale call and the new one then run probeNextHost and walk the same rows. The mail report has its own guard: a counter m_reportsAsked and an m_report field that abandon() and goOn() reset. It works, but it is a second mechanism for the same idea, and m_running cannot tell one pass from the next.

I want one counter, m_generation, bumped in start() and in abandon(). The queued step and the report callback each capture it and act only if it still matches. That replaces m_report and m_reportsAsked, and the m_running check in probeNextHost is no longer needed for the queued step. Any other caller of probeNextHost should still get a look to confirm that dropping the check is fine there. A test should call start(), abandon(), start() in a row and check that the first host is probed exactly once. It should also abandon while a report is pending, restart, and check that the late completion does not advance the new pass.